Several Access behaviours come out wrong on data stored in the database. Dates read from tables should act as Dates under + and -, convert to their serial with CLng and CDbl, and report the right type through VarType and TypeName. A Null bound should make Between, and its Not, select nothing. Crosstabs should not take a '?' inside a text for a parameter, and should keep a separate column for each pivot value too large for a whole 64-bit number. A declared parameter that shares a field's name should mean the field, with a warning. Whole-number parameters should be rejected when they do not fit their declared type.

These cases are about Access's documented meaning on stored rows, not on literals. Expression-level tests for date arithmetic, date conversions and Between with Null go alongside, so the evaluator should handle #2007-05-30# + 1 and CDbl(#12:00:00#). The open question is whether a date read from a column such as dlt.rq keeps its Date-ness through translation. Probably it reaches the SQL side as stored text or as a number with no type attached. rq + 1 then either fails or gives a number, and d.rq - s.rq does not give a count of days. So the suite StoredValues repeats the operators on real rows: rq + 1 and 2 + rq give a Date, rq + TimeSerial(25,0,0) carries the time, a difference between two stored dates is 6, and CLng, CDbl and rq * 1 all give the serial 45299. VarType and TypeName on fields pin the type mapping: Text is 8, Date is 7, Byte is 17, and t is 1, which is Null. Partition grouping is checked on stored numbers too.

Between with a Null bound needs care under Not. If it becomes a plain pair of comparisons, a Null low bound can still leave one comparison false, and Not of the whole can select rows. Access says Between returns Null, so both the test and its negation select nothing. The case with iif(h1 = 7, null, 4) checks that a bound coming from a field is Null per row, not per statement: only the row whose bound is Null drops out, and 2 rows remain.

For crosstabs, the translation scans the statement to find parameters, and it probably counts '?' characters without knowing about quotes. The test pivots on IIf(h3>4,'big?','small') and expects the column heading "big?". It also keeps the existing refusal for a real '?' in WHERE, with its exact error text, so the fix does not loosen that rule. Pivot values such as 1e18, 9.3e18, 1e19 and -1e20 are there because forcing the pivot key into a 64-bit integer would clamp or merge 9.3e18, 1e19 and -1e20. Each value must keep its own column, with sums that match a plain GROUP BY. 1e18 appears twice so that its cell shows a real sum of 6.

Parameter shadowing is the part that changes the API. Access reads [qs] as the field when a table in reach has that column, so "parameters [qs] text; ... where qs = [qs]" counts all 5 rows. CDeclaredParameter gets a shadowed flag, and CAccessTranslation gets a warnings vector whose line says the parameter is not used. The index of a shadowed parameter must be 0, since nothing is bound to it, and a later parameter must move down to take index 1. The match ignores case, as the [H1] and h1 case shows. A correlated subquery over ssq with an alias still shadows, because it is a field in reach. A SELECT with no FROM leaves the name as a parameter. A declared name the statement never uses is only unused, and gives no warning. The translation is reused across calls, so the flag and the warnings must be reset each time.

Range checks in DeclaredParameterValue follow the "SQL data types" ranges: Byte 0 to 255, Short -32,768 to 32,767, Long -2,147,483,648 to 2,147,483,647. SMALLINT, INT, INTEGER and COUNTER are synonyms and must be checked the same way. Hex text such as &HFFFF has to parse and then pass the range check.

The tests should pin exact outputs and exact messages: the invalid-value description naming the parameter and the type as the user wrote it, and the one warning line.